The invoicing program's third-party form (MAJ_Tiers) has no test on how it handles towns. A stored town missing from the towns table should survive when another field is edited. A town typed at a postcode the table does not know should be kept, since foreign clients' invoices carry one. A known postcode should offer its towns. This should be pinned down like the other family members.

The kennel-side tests are getting a shared check of the third-party family's town behaviour, run over MAJ_Tiers, MAJ_Clients, MAJ_Fournisseurs and MAJ_Producteurs. The invoicing program opens MAJ_Tiers against common::TIERS as well, and it matters there because invoices go to foreign clients. Its TiersFacturation fixture only checks things like affixes and kept third parties with invoices. Nothing asserts that a stored or foreign town outlives an unrelated edit, or that a known postcode fills the town list.

I won't copy the kennel test's steps. I'll include the shared header and reuse its two helpers. formtest::seedTowns fills the towns table, and formtest::expectTownsKeptAndOffered drives the form. I'll pass the same TownForm row the kennel side uses for MAJ_Tiers: TIERS, true, true, false, true. That keeps the two programs tied to one definition of the behaviour. The test should show three things: a stored unknown town kept on an unrelated change, a typed town at an unknown postcode kept, and the offered towns at a known postcode. The fixture's contexts is passed as is, while the kennel test dereferences its own, so the argument types need a quick check when it compiles.